Today the run log page receives each log line as a script string with raw HTML glued in. Only quotes are escaped, so any target page text, URL or error message is inserted into the page as markup. A file:/// address to a WebPostLog detail file is also handed to the page unchanged. Log lines should instead reach the page as structured data. Values must show as plain text, formatting and links must be kept apart, and a local detail file should open through a preview address.

Right now CLogView::LogLineScript takes the finished log text and escapes single quotes and double quotes. It drops line breaks, appends "</br>" and wraps the result in an add('<span id=logN+1>…</span>',N) call. Whatever the worker formatted with %s becomes live HTML in the page. That is the root problem: values and markup are mixed before the view ever sees them. The fix is for producers to build a pcutil::LogLine with pcutil::MarkupLine. Its template markup gives color, strong, links and breaks, and the arguments stay plain text. The view then turns that into a JSON record of parts for add(). Escaping the string harder in the script builder would keep the mixing, so I'm not doing that. The page's bridge is moving from raw script code to named calls with JSON arguments, which fits this.

The record builder takes an optional link mapper. CLogView::LinkAddress maps a file:/// address under the program's DB folder that contains /WebPostLog/ and has no /../ to a sandboxed preview address, and maps any other file:/// address to empty. Callers that set Text change to set Line, such as the content thread's error report. CutForLog stops appending "</br>". The test should pin down a red strong part, a link rewritten by the mapper, angle brackets in a value kept as literal text, and a break part before a trailing plain part.